In the baseline chooser, the highlighted entry sometimes stays lit after the pointer has moved off the entries onto other parts of the panel or out of the panel. The highlight should follow the pointer exactly and clear as soon as it stops being over an entry. A stale highlight misleads people about which baseline a click would pick.

The hover highlight lives in viewState.hoveredBaseline. With the chooser's card now reading pointer moves itself (it looks up which entry is under the pointer, and clears on empty card space or on leaving the card), the only gap is the rest of the panel. Once the pointer is off the card, moves land on PanelWidget. The panel has no mouse tracking, so it never sees plain moves and the stale hover stays. It also clears nothing when the pointer leaves the window.

I turn on setMouseTracking in the PanelWidget constructor and override mouseMoveEvent and leaveEvent. Each resets hoveredBaseline and calls changeViewState with generation_, but only when a hover is actually set. That guard matters: every hover change redraws the panel, and redrawing on every idle move would undo the "left alone, paints nothing" behaviour. I still pass the events on to QWidget.

The card accepts its own moves, so moves over the card should not bubble up to the panel and clear a hover just set. That still needs a look. A test should move the pointer from an entry to a bare spot on the panel and check the highlight is gone.